The patient table model is the only code that knows how to read a patient record from the pacient table and how to build a "like ... escape '!'" search pattern. Both live in private or anonymous-namespace spots inside its loadPage and helper code. Other code that needs to query patients, such as a search or lookup elsewhere, would have to copy the column list, the field parsing (including the ISO birth date) and the escaping rules. Copies like that drift apart. These pieces should be reusable from outside the model, and the model's page loading should behave exactly as it does now.

Today loadPage builds its select with a literal column list, "id, fio, beth, sex, chek, prim". It then fills a Record field by field inside the while loop. id, sex and chek come from toInt. fio and prim come from text. beth is read as bytes, taken as Latin-1 and parsed with Qt::ISODate. The likePattern helper sits in the file's anonymous namespace, so nothing outside this translation unit can call it. It escapes '!' by doubling it and then shapes the pattern by Match. Other callers would have to reproduce all of this, and the column list and the parsing must stay in step with each other.

I'll make these static members of PatientTable. The column list becomes a constexpr kColumns in the header. The per-row parsing moves to a static recordAt taking a db::Result. likePattern moves out of the anonymous namespace as a static member with the same body. To do that I close the namespace just after dateLiteral, so dateLiteral stays file-local. I could expose free functions in a separate header, but these belong to the patient table's notion of a record and the Match enum already lives on the class, so static members are the natural home.

kColumns is a const char*, so when I concatenate it with QStringLiteral in loadPage I depend on QString's operator+ with a C string. That converts from UTF-8, which is fine for this ASCII text. The query text has to come out identical: "select " + kColumns + " from pacient where id in (". recordAt must keep exactly the same conversions, especially the Latin-1 bytes and ISO date for beth, so an invalid or empty date still gives an invalid QDate.

Tests should pin that recordAt gives the same Record as before for a row with every field set and for one with a missing birth date. They should also check that likePattern doubles '!' and gives the expected Prefix, Anywhere and Whole forms. Any new caller should use kColumns so its result set carries the names recordAt reads.